Every editor picture is drawn in code as a fallback for when the desktop icon theme lacks it. A global switch exists only to turn the theme off for tests and screenshots. I want the pictures to be SVG resources that stay sharp at any size, and the switch to go away.

Right now each picture in Images asks the desktop's icon theme first and falls back to a drawing of our own. There is a static setUseTheme/useTheme pair, on by default, and its only job is to force our own drawings so screenshots and tests look the same on every machine. Keeping painting code for each icon is a lot of hand-written geometry. I'll put every picture in as an SVG under editor/icons among the program's resources. Then every size the windows ask for renders sharply without any drawing code. Only where a freedesktop icon name fits is the theme still asked first. The logo stays our own picture, meant for 128 x 128.

With real SVG files as the fallback, the global switch has no reason to exist. A test that wants our own pictures only can set an empty theme search path and a theme name that does not exist. So I remove setUseTheme and useTheme and update the header comment. The image tests need the same change: no theme versus the Adwaita theme under /usr/share/icons, with the old theme name and search paths put back afterwards. Every parameterized case, including the check that the action pictures are all different, should run both ways. A new check should make sure the logo paints more than half of its 128 x 128 pixels. Any other callers of setUseTheme still need a look.